The terminal test helper is awkward to reuse. It only runs an executable by exact path and offers an output-processing switch that tests should never turn on. A child is also left open whenever an assertion returns early. Tests should be able to run programs found on PATH and always clean up their children, without copying their own fork/exec code.

Today pty_spawn runs argv[0] as given with no PATH search, and a failed exec shows as exit code 127. PtyOptions carries an output_processing flag, off by default, so that the master sees exactly the bytes the child wrote. The install test keeps its own fork, dup2 and execvp runner because the helper can't do that job. I want pty_spawn to search PATH unless argv[0] holds a slash, the way execvp does, keeping 127 on exec failure. With that, the install test can call pty_spawn with a dev_null stdin, a cwd and env changes. I'll drop output_processing and state once, on the struct, that "\n" never becomes "\r\n", since tests compare raw output. Any caller that still sets the flag has to be checked and fixed.

Tests call pty_close by hand. An ASSERT that returns early skips that call and leaves the child and its descriptors behind. A small PtyCloser holding a reference to the child and closing it in its destructor covers that path. A test should show that a bare command name runs through PATH and that a missing one ends with code 127.